The puffer test fixtures each build the same scratch layout by hand. Each one makes a temporary root with src, d1, d2 and carrier folders, sets the Docs.ssy list and the SsyTemp_Docs buffer paths, and deletes the tree in TearDown. The copies can drift apart over time. I want that layout defined once and shared, so every puffer test starts from identical folders and cleans up the same way.

Right now PufferWorld makes a "/tmp/kpw-puffer-XXXXXX" root with mkdtemp in SetUp and creates the four folders. It sets list to carrier + "/Docs.ssy" and buffer to carrier + "/SsyTemp_Docs", and calls remove_all on root in TearDown. PufferWorkerTest repeats the same work with a different prefix. The two also differ in small ways: one checks the mkdtemp result with ASSERT_FALSE on an empty string, the other with ASSERT_NE on nullptr. I'll move this into a shared helper in tests/support/puffer_folders.h and have both fixtures inherit it protected, next to ::testing::Test. Inheriting keeps the existing member names (root, src, d1, d2, carrier, list, buffer) valid in every test body.

Each fixture's SetUp and TearDown then has to drop the folder work. PufferWorld keeps its TearDown only to reset SetWorkerHostName and PufferTestSetFault, and PufferWorkerTest keeps its SetUp for the message-box hook. Because of that, the helper should probably make the folders in its constructor and remove them in its destructor rather than in overridable hooks. A failed mkdtemp then can't go through ASSERT, so it needs another check. I should confirm no test depends on the old prefixes. The existing tests are the check: they should pass unchanged.